Counting response statuses is one of the busiest steps in tallying a log, and it does a general keyed lookup for every record, even though nearly every status is a three-digit code. This should be faster. The tallies must come out exactly the same: the same rows in first-seen order, the same hits and kilobytes, through merges and clears, and for odd or blank statuses too.

Right now countStatus sends every status through volumeRow, with statuses_ and the shortStatuses_ index (a blank status becomes "-"). That lookup runs once per record, although the values are almost always codes like "200" or "304". I plan to check for exactly three ASCII digits and turn them into a number below 1000. Then a fixed array maps that number to the row's position plus one, where zero means not known yet. On a hit I bump the row at that position directly. On a miss I take the normal path and then record the position I got. I store an index rather than a pointer because the rows vector can grow. Anything else, such as "20a", "0200", "200\r", "20" or an empty status, keeps the old path and never touches the array.

The array is only a cache over the real lookup, so clear() has to zero it. mergeFrom can probably leave it alone: a code that has no entry yet falls through to volumeRow, which should find the row the merge made instead of adding a second one. That still needs confirming, including that merging keeps the row order. A test should mix digit codes with near misses and blanks across two tallies, merge them, and count again afterwards. It should check the keys in first-seen order and the hits, then clear and confirm that new codes start fresh rows.